SuspendThread in our threads facility only marks the thread and returns at once. The thread keeps running until it next reaches the clock's Sleep. That breaks what Windows promises and what the scheduler depends on: once SuspendThread returns, the thread does nothing more. Today a paused scheduler caught between two sleeps can still start a pass, and a thread suspended right after creation can run part of its routine. SuspendThread should return only when the target is actually stopped. A thread blocked in a wait should count as stopped just as one blocked in Sleep does, and a suspended thread must not begin its routine until it is resumed.

At the moment SuspendThread takes the record's lock, increments suspendCount and returns the old count. The header says suspension is cooperative: the thread stops at its next suspension point, which is the clock's Sleep. Every clock backend calls SuspensionPoint as Sleep begins and ends, and SuspensionPoint waits on the record's condition variable until suspendCount is 0. So after SuspendThread returns, a thread that was between two sleeps goes on running to its next Sleep. The existing test even allows for this: it accepts one extra sleep after suspension. Because nothing holds a thread before its routine starts, a freshly created thread can also run ahead of a suspension. WaitForSingleObject is not a suspension point at all.

I keep the cooperative model, but SuspendThread has to wait until the thread is stopped. "Stopped" needs a definition: the routine has not started, the thread is inside a blocking call, or it has finished. For the middle case I add an RAII bracket, SuspendableCall, which replaces the bare point call in the clock backends. Its constructor increments a per-record suspendableDepth, notifies, and holds the thread while it is suspended. Its destructor holds again on the way out and then decrements. WaitForSingleObject gets the same bracket. The thread body holds before setting started, so a thread suspended at creation runs none of its routine. SuspensionPoint stays as a standalone hold.

I could make SuspendThread spin or poll, or try true preemption. Neither fits. The condition variable is already there, so SuspendThread can wait on it with the Stopped predicate. That wait has to be bounded, because a thread doing long work with no suspendable call would otherwise block the caller forever. I add kSuspendSettleMilliseconds (2000). If the wait times out, the thread is still held at its next suspension point, which is the old behaviour as a fallback. A thread that suspends itself must not wait at all, or it would deadlock, so the wait is skipped when the record is currentThread. The notify in SuspendableCall only needs to fire on the outermost entry (depth going from 0 to 1), because nested calls don't change the stopped state. One ordering matters: the destructor must hold before it decrements depth. If it decremented first, the thread would briefly count as running while still suspended.

The header comment has to be rewritten to describe this. The declarations of SuspendThread and WaitForSingleObject each get a note about it, and the new constant needs its own comment. The clock backends probably need to switch from SuspensionPoint to SuspendableCall, and I still need to check each one.

In the tests, the held-while-suspended case should now expect exactly the count at suspension, not one more. A new test should have a thread loop: Sleep(0), then busy work between calls, then a step counter. Over many rounds it suspends the thread, checks the counter stays put across a short pause, resumes, and waits until it advances. It should also suspend a thread right after creating it and check that the routine does not run while suspended, unless it had already run before SuspendThread returned. The bounded Eventually helper moves to a shared support header so these tests can use it.